With a filter active, a large non-table container that is itself a match (or lies inside a match) shows its more-than-chunk-size children as one flat run instead of in chunks. The chunking seen without a filter is wanted in that case, so big matched containers stay navigable. Expand all's closed-chunk counting must agree with what the grid shows.

Today the grid builder chunks a non-table container only when `n > kChunkSize && !state.filter`. `fullExpansion` mirrors this by counting zero shown children whenever `filtered` holds. So any filter switches chunking off. That is right when only the children picked through matches and their ancestors are listed, because the match cap bounds them. A container that is a match, or sits inside one while the filter shows subtrees, lists all its children, and that count is unbounded. I will put the rule in one declared helper, `chunksChildren(state, inMatch)`: true without a filter, or when `state.filter->subtrees()` and `inMatch` hold. Both the grid builder and `fullExpansion` will call it so the two cannot drift apart.

Tables keep their own path through `shownRowCount`. Tests should pin down four cases: chunks with no filter, no chunks for an unmatched container under a filter, chunks for a matched container when subtrees are on, and a matching closed-chunk count from expand all.